Common abbreviated month names such as "Jun.", "Jul." and "Sep." are not converted to Chinese months, while "June.", "July." and "Sept." are. Dates written with these standard three-letter abbreviations should come out as 6月, 7月 and 9月 like the other abbreviations.

The monthMap TaggedMap pairs English month keys with Chinese outputs. It covers full names and an abbreviated set with trailing periods. For June, July and September, that set only has the longer forms "june.", "july." and "sept.". The usual three-letter forms "jun.", "jul." and "sep." are missing, so text using them probably goes unmatched and is left untranslated. The fix is to add these three keys alongside the existing ones. The longer forms stay, since both styles occur in real text.

I keep the separate fullMonthMap, which is for day-led dates, unchanged because its comment says it holds full names only. How TaggedMap resolves overlapping keys still needs a look. If it matches greedily or by prefix, "jun." and "june." must both resolve correctly, and "sep." must not shadow "sept.". Tests should pin that "Jun.", "Jul." and "Sep." map to 6月, 7月 and 9月. They should also confirm that "June.", "July." and "Sept." still map to the same months.